The timing probe prints only summary figures: how many clocks and notes were exact to one frame, and the interval error at p50, p99 and max. When a run shows a bad maximum or a poor p99, there is no way to see which arrival caused it, or whether the JACK server stalled a cycle rather than our sender being late. I want the probe to take an optional folder argument. When a folder is given, it writes out the raw arrivals for our clock, our notes and the peer clock, plus per-cycle timing, so single errors can be examined after the run. Runs without the folder should behave exactly as they do today.

Right now main accepts exactly three arguments (program, TEMPO, NOTE_INTERVAL_FRAMES). It pulls ourClocks, ourNotes and peerClocks out of the recorder, stops the peer child, and then reduces everything to statistics. The raw vectors are thrown away, so an outlier in the max column cannot be traced back to a frame. The recorder also cannot tell me whether the frame of an arrival lines up with a late cycle start. To get that, it has to keep the first frame of each cycle and JACK's microsecond time for it. That is a small ring-free log filled in process, and cycles() exposes it.

The folder becomes a fourth, optional argument. The check changes to accept argc 3 or 4, and the usage string and header comment are updated so the dump format is documented where people look. I write plain whitespace-separated text, one line per arrival: "frame byte0 byte1 byte2". The bytes go through int so they print as numbers, not characters. Cycles get "frame usecs". Each port gets its own file (clock.txt, notes.txt, peer.txt, cycles.txt), which keeps them trivial to load into a plotting tool. I considered putting the dump behind an environment variable, but a positional argument matches how the probe is already driven.

The dump runs after stopChildProcess and before the analysis, using the copies already taken, so the statistics are computed from the same data that gets written. I do not create the folder. If it is missing, the ofstream silently fails and nothing is written, which is acceptable for a debugging aid, though it may deserve a check later. Cycles are read from recorder.cycles() directly. Because the log is bounded by capacityPerPort, a long run simply stops logging cycles once the log is full.

A test should confirm that three arguments still give the same output. With a fourth argument, it should check that four files appear, that each line count matches the corresponding arrival vector, and that cycle frames increase monotonically.